The Landlock ruleset tests assume a recent kernel. The wording test builds a ruleset at ABI 6 and expects a Complete support level. The enforcement tests skip entirely unless the kernel offers ABI 3. On a machine whose kernel has Landlock at ABI 1 or 2, these tests either fail for the wrong reason or skip. Real enforcement then goes untested exactly where the old-ABI handling matters most. The tests should run at whatever Landlock ABI the kernel has. They should expect what that kernel can actually enforce, and skip only when Landlock is absent altogether.

Today `ErrorsKeepTheirWording` does two things. First it checks the error text of an unhandled `Ruleset(6)`, which needs no kernel support because creation simply fails with EINVAL. It then builds a second `Ruleset(6)`, handles `kHandledFs`, creates it and expects `SupportLevel::Complete` after a harmless rule. That second half needs a kernel at ABI 6, yet it has no skip. `EnforcesTheRulesOnTheRunningKernel` and `OldAbiIsPartlyEnforcedWithoutTheNewerRights` both skip below ABI 3. That rules out exactly the older kernels whose reduced behaviour I most want exercised.

For the wording test I keep the first half unconditional, since it depends on no kernel. I guard the second half with a Landlock check. This means `kernel_has_landlock` has to move above this test so it is declared before use. I build the ruleset at `sys_abi_version()` rather than 6. The expected level depends on truncate: before ABI 3 the truncate right in the handled set cannot be honoured, so the level is already Reduced. From ABI 3 on it should stay Complete. The unhandled-rights message with 0x8000 and the final drop to Reduced after a file rule hold at every ABI, so those checks stay as they are. Building at the kernel's ABI instead of keeping 6 and reasoning about the downgrade keeps the test about wording and levels, not about the ABI mapping.

For the enforcement test I lower the gate to ABI 1 and make two expectations depend on the ABI. First, truncating `ro/f` is EACCES only when the kernel knows the truncate right (ABI 3). Before that nothing stops it, so the expected errno is 0. Second, ABI 1 has no refer right and refuses any rename or link across directories with EXDEV. So the rw-to-rw2 rename and the link back expect EXDEV there and 0 otherwise. The rename into `ro` is EACCES where refer exists and EXDEV on ABI 1, because the cross-directory refusal comes before the write check. The remaining probes, such as opens, mkfifo and the char device, are ABI 1 rights and keep their expectations.

One edge case follows from the link entry. On ABI 1 the rename fails, so `rw2/new` never exists. Whether the kernel's refusal still comes back as EXDEV and not ENOENT needs a check. I expect Landlock's same-directory rule to trigger before the lookup of the missing source matters, but I should confirm it on a real ABI 1 kernel rather than assume it.

The old-ABI test restricts with ABI 1 and 2 on purpose, to show that the newer rights stay unenforced. It needs a kernel newer than the ABI it emulates, so that case differs from the running-kernel one. I lower its gate to ABI 2, and inside the loop I skip any `abi` not strictly below the kernel's. At the kernel's own ABI, the running-kernel test above already covers the behaviour with the adjusted expectations. On an ABI 2 kernel only the ABI 1 pass runs. On ABI 3 and later both run, as before.

What the tests should pin down is unchanged in spirit: exact errnos per probe and exact support levels. They now follow the kernel's ABI instead of assuming 3 or 6. Related tests elsewhere also assume root, for listing directories and for unsharing PID and mount namespaces. Those need their own guards or a user namespace so the suite runs unprivileged.